The profiler distorts what it measures. Every pass drawn by the render section, the post pass and the overlays is finished before its scope ends, and its GPU time is read straight away. The CPU therefore waits on the GPU once per pass, and a busy frame runs slower under the profiler than without it. The ranking of costliest lines is also misleading. A line that only waits on the CPU for earlier work can outrank the pass that is really slow on the GPU.

I want GPU times gathered without stalling every pass. Passes should be ranked by their GPU cost where it was measured. Profiling must still work on drivers without timer queries.

Today `useGl` sets things up so each pass is finished at the end of its scope and, when timer queries exist, timed with one GL_TIME_ELAPSED query per context, tracked by `timing` and made in `queryHere`. Reading that one query right after its pass ends forces the driver to complete the pass. Together with the finish, this serialises CPU and GPU at every pass boundary. The CPU line then also absorbs the GPU's time, so a line that is cheap to submit but heavy on the GPU looks the same as one that blocks on earlier work. `costliest` ranks both by the CPU total.

The fix is to stop reading results immediately. Each context gets a ring of queries, `QueriesPerContext` of them. Each query remembers the serial number of the event it timed and the frame it ran in. Results are read a frame later, and only when GL_QUERY_RESULT_AVAILABLE says they are ready. I never ask about a query from the current frame, because doing so would make the driver flush it now. Instead of a finish per pass, the frame's drawing is finished once, in `finishDrawing`, before the wait for the display. That wait is timed on its own, so the render's GPU cost is still visible as a CPU section. After that finish, everything outstanding can be collected unconditionally. Without timer queries, the old behaviour stays: finish each pass so a heavy shader costs its own CPU line. The env switch KESTRUNE_PROFILE_CPU_ONLY still forces that mode.

Results now arrive after their event was recorded, so events need stable identities. A running `recorded` count gives each event a serial. `gpuResult` maps a serial back into the ring only if it was recorded (serial < recorded) and not yet overwritten (recorded − serial ≤ stored). A late result for a dropped or unrecorded event is silently ignored rather than corrupting another event's slot. The per-name totals grow a run count and a GPU-run count, so they move into a small `Totals` struct used both for the whole run and for the recent window.

Some drivers bin each query into every tile of the target, so many queries per frame are expensive in themselves. I sample instead: at most `TimedPassesPerFrame` passes per frame get timed, in turns, across frames. `sampleEvery` probably needs to be derived from how many passes a frame draws; I still need to settle that. Because of sampling, a name's GPU cost per frame is the mean of its timed runs times its total runs, which is why both counts are kept.

`Cost` gains an `ms` field holding what the entry costs the frame: its GPU time where measured, else its CPU time. Ranking uses that, and `costText` presumably needs to print it with both clocks alongside. The per-context storage is now large: 1024 ids, serials and frames each. So the fixed array becomes a vector resized to `MaxContexts` in `useGl`, and `queriesHere` compares against its size. `clockText` should say results are read a frame later, and the header comments should describe the new scheme.

A test should feed results through `gpuResult` after `endFrame`, using `nextSerial` to capture serials. It should check that a GPU-slow line outranks a CPU-slow one and that `ms` equals the GPU time, not the longer CPU time. It should check that results for passes timed in only some frames average to the mean per frame. Finally, it should check that results for a dropped serial or for `nextSerial()` itself leave the ranking unchanged.